When the framebuffer display cannot be opened or mapped at startup, creating the screen capture throws and the whole service fails to start. A missing or not-yet-ready display should only make the screen route fail, and capture should recover on its own once the display becomes usable.

Right now the ScreenCapture constructor calls init() on the FbLinux base for "/dev/fb0" directly. Any exception from it escapes the constructor and takes the service down with it. That is too strong for a problem that only concerns the screen route. My plan is to catch std::exception in the constructor, log it at Error level as "not available for now", and let the object exist without a usable mapping. Then, in shownBuffer(), I check whether mappedMemory() still equals MAP_FAILED and call init() again before reading currentAddress() and variableInfo().

If that retry throws, the error propagates from that one capture. The caller probably turns it into a failed screen response, but I still need to check that. I rely on FbLinux leaving its mapping at MAP_FAILED after a failed init() and not leaking a descriptor across repeated attempts. Both need a look in the base class. A test should check three things: construction without a usable device does not throw, a capture then fails cleanly, and a later capture succeeds once the device works.